A sizable window that has no controls collapses to nothing the first time it is registered with the resize module. It should keep the size it was given, and a later move to a bigger size should also stay as it is. Empty windows are otherwise unusable.

Today `ResizeForm` treats any window whose `BorderStyle` is not `vbBSNone` as one to fit. On the first call (`isNew`), it probably records the current height and width and then runs `FitToControls`. With no controls there is nothing to fit to, so the window shrinks to nothing. The registered record then has a zero `ScaleWidth` or `ScaleHeight`, and the function returns early, before the code that puts the saved size back. The window stays collapsed.

I'll make `fitting` also require that `Form.Controls()` is not empty, so an empty window is never fitted. As a second guard, when the early return is taken for a window that was fitted and is new, I'll restore the saved height and width inside `Try`. That covers any fitted window that still ends up with no inner size. Skipping the fit alone would not cover that case.

The test should load an empty `vbSizable` form at 6000×5000 and call `ResizeForm`. Width and height must stay exactly the same. It should then move the form to 9000×7000 and call again. The width must stay 9000, because the form is no longer new and nothing should re-fit it.